Interface files can only say that a view stretches its width and/or height with its superview. The phone's autoresizing also has flexible margins, and without them a view cannot stay pinned to the bottom or right edge, or stay centred, when the screen is wider or taller than the phone. Constraints also cannot place a view's horizontal centre. Interface files need to express both of these so that layouts carry over to larger screens. The format's documentation should describe them.

Today the reader of `resize` accepts only "width" and "height" and rejects any other word with "resize takes width and/or height". Constraint `attribute` accepts top, bottom, leading, trailing, width, height and none. I am widening `resize` to the phone's six flexible parts: width, height, leftMargin, rightMargin, topMargin and bottomMargin. A table of words to bits replaces the if-chain, and one usage string serves both the unknown-word error and the empty-rule error. I am also adding `centerX` to `LayoutAttribute`. Its apply step sets origin.x to half of the superview's spare width plus the value. The header comment of the file format has to describe the new words with examples, such as "width topMargin" and "leftMargin rightMargin". It also has to name centerX, and the constraint text should now say it belongs to the layout pass and can set the centre's offset.

The view's resize logic has to follow the phone's rule. On each axis the superview's change is shared among the flexible parts in proportion to their sizes, and evenly while they are all zero. That rule probably lives in the View code and needs a look. Tests should pin several cases: a bar staying at the bottom, a button staying at the right, a view centred, proportional uneven margins, zero margins split evenly, and resizeNone leaving the frame alone. Each case should also return to the phone's size within rounding. The reader test should accept all four margin words, and it should check the new error message exactly.